Several tests check that a request left for recovery is still in progress by testing whether a file exists at a fixed path like In()/EnCurso/U1.txt. That ties every test to one storage layout. We want these tests to ask the question directly: which request is in progress under a given inbox. Then the assertions keep meaning the same thing if the on-disk layout of in-progress requests changes.

Right now the desk stop-signal test, the recovery clean-stop test, the worker stop test and the main-window Qt test each build the path "EnCurso/<name>" under the request directory and assert fs::exists. The claim behind each assertion is "this request, and no other, is the one recovery will pick up." The path check only says a file sits in that folder. It would miss a second stray request, and it fails as soon as the way in-progress requests are recorded changes. Probably the project has or will have more to in-progress state than one folder entry (RegistroEnCurso is already in use elsewhere), so hard-coding the folder is the fragile part.

I'll put a small shared helper in tests/InProgress.h, testutil::RequestInProgress(dir). It returns the name of the request in progress as a string, and each test compares it with EXPECT_EQ, or QCOMPARE against std::string in the Qt test. Comparing by equality gives a clear failure message showing what was actually found. I still need to decide what the helper returns when nothing is in progress, probably an empty string, and that case must never equal a real name. The tests should pin down the exact name: U1.txt, V5.txt and V1.txt. The WaitUntil polling in the desk test keeps the same shape and just calls the helper. Every file that uses it needs the include.